When one array or texture creation fails while bundled resources load, that resource is left out, but loading again does not bring it back unless the resources are freed first. A later load should retry the missing resource so that a passing device failure is not permanent.

Today the GenericEffectResourcesTest case AFailedCreationLeavesOutOneResourceOnly fails each creation in turn. It checks that only the resource whose creation failed is missing, then calls freeBundledResources and expects no live objects. Its comment promises that the next load brings everything only once the resources are freed. That suggests loadBundledResources probably treats the effect as already loaded after a partial success, so a second call changes nothing. The implementation still needs a look to confirm this. Requiring callers to free and reload everything just to recover one missing resource is wasteful. It also depends on callers knowing that a failure happened.

I want a second load to fill in only what is missing. It must keep the resources that already succeeded, not recreate them, so no objects are duplicated or leaked. In the test, right after the partial load, I'll assert that loadBundledResources(nullptr, nullptr) returns true and that the loaded list then matches the expected size. The existing free step and the noLiveObjects check afterwards will catch any duplicates or leaks from the retry. I'll also reword the comment so it no longer says a free is needed first.